The benchmarks only measure Shift-JIS reports with drive paths. Reports can also be UTF-8 with POSIX paths, and those are never timed. Reading both forms, loading the tree and comparing should each also run on an equivalent UTF-8 POSIX report, so that any cost of the other encoding and path style shows up beside the existing numbers. The report should be generated once and cached like the others.

Today benchReport builds a report file name from the folder count and form, then hands a writer to cached, which generates the file only when it is missing. benchLaterReport derives a later report from the full one the same way. Both produce Shift-JIS text with drive paths and nothing else. A POSIX copy helper, posixUtf8Copy, rewrites a report as UTF-8 with paths under a given volume. Rather than teach the generator a second encoding, I derive the twin from the cached Shift-JIS file. The twin then has the same folders, sizes and dates, and the timings compare like with like. The later report is derived from the full one first and then copied, so the comparison pair stays consistent.

I'll add a ReportText parameter that defaults to Shift-JIS, so existing callers keep their behaviour. For the UTF-8 case the function recurses to get the Shift-JIS path, and a posixTwin helper caches "posix-" plus that file name beside it with the volume "/data". The prefix keeps the cache names of the two kinds apart. The benchmark registrations need an extra argument for the text kind. A test should check that the abbreviated UTF-8 POSIX form expands to exactly the full form, and that its tree matches the Shift-JIS tree node for node.